kzmkmtd gets slow on a tag with a very long list of enumeration values or bits, and the trace (-T1) is part of that work. Processing should keep linear growth at list sizes in the hundreds of thousands. The trace must still print each entry with a row number that says something clear. A comment or blank line should show at its row in its list, and an element should show at row 0, before it joins its list.

Today `Item::dump(int indent)` writes `dumpText(indent)` to stderr, and the row in each trace line probably comes from the item's `row()`. `row()` most likely searches the parent's children, so tracing every entry of a long list costs time that grows with the square of its length. I'll split it. `dump(indent)` calls a new `dump(indent, row)` with `row()`, and `dump(indent, row)` builds its text through `dumpTree` with the row the caller already knows. The parser, or whatever drives the trace, can then pass the row directly instead of asking each item to find itself. That still needs a look at each call site. The catch is that the printed row now depends on the moment of tracing. An element is traced before it is appended, so it shows 0. A comment or blank-line entry, judging by the expected output, is traced where it already sits in its list, so it shows its real position.

The test in TestKzmkmtd pins that exactly. It feeds a Mode tag with Off, a comment, a blank line and On to `-T1`, keeps the stderr lines that start with two spaces and contain " = 0x", and expects these rows: "0 Tag: Mode", "0 Enum: Off", then rows 1 and 2 as entries with an empty name and 0x0000, then "0 Enum: On". Benchmarks of 10,000 and 200,000 values cover the speed side.